The set table in intra2 is sized to kMaxBasis on every run, even for a small basis. It should only be as large as the atoms the species actually cover. An atom past that range must read as having no multipole set, not index outside the table.

Right now intra2 allocates the multipole set table with kMaxBasis + 1 entries and then fills it only for atoms in the ranges species_atoms(1, s) to species_atoms(2, s). This follows the same pattern as elsewhere, where storage is sized for the largest case even though only the part in use is touched. Sizing the table to kMaxBasis costs memory and zero-filling for the whole maximum basis on every call. I plan to take the highest species_atoms(2, s) over all basis species and size the table to that plus one.

With a tighter table, set_of can no longer take any index. So it will return 0 for an atom below 0 or above highest, which is the same value the old table held for atoms no species covers. I probably also need to check that every caller of set_of already treats 0 as "no set". A test should confirm that intra2's results stay the same for a crystal of many free ions.